Appending a record to a DBF file can leave a damaged table after a power cut. The record and the end-of-file marker that follows it are written separately, so the marker can reach the disk while the record does not, leaving a record of zeros that counts as real. Appends should put the record and its marker on disk together. Also, creating a new table reports success before its header, end marker and folder entry are known to be on disk. A freshly made table should be durable before creation reports success, and a failure should be reported.

Today `WriteRecordBytes` writes only the record bytes at `RecordOffset(n) + offsetInRecord`. Afterwards `WriteEofMarker` writes a single `kDbfEofMarker` byte at `headerLength_ + recCount_ * recordLength_`. These are two independent writes, and the OS may persist them in either order. If the marker lands and the record does not, the file grows to cover a record that was never written. After a crash that space reads back as zeros, and probably as a valid record.

I want the marker to travel in the same write as the record. The simplest way is to make `record_` one byte longer than `recordLength_` and keep `kDbfEofMarker` permanently in that last byte, set up in `OpenDBF`. When a write is an append covering the whole record (`offsetInRecord == 0` and `size == recordLength_`), I pass `size + 1` to `file_.WriteAt`, so one call carries both. Partial writes and rewrites of existing records keep their exact size. I considered syncing the record before writing the marker, but that costs a full flush per append. A single contiguous write is cheaper and avoids the reordering window between two writes.

`WriteEofMarker` still runs after appends, and if it writes the marker again it reopens the very window I am closing. So I track `markedCount_`, the record count after which an append already carried the marker. `WriteEofMarker` returns early when it equals `recCount_`. `Reset` and `OpenDBF` set it to `UINT32_MAX` so it never matches by accident, and I set it only when `withMarker` held. A partial append leaves it alone, and the separate marker write still happens then. `BlankRecord` must fill only the first `recordLength_` bytes, or it would overwrite the marker with a space. The OEM translation and `writeHook_` already work on `recordLength_ - 1` bytes from offset 1, so they leave the extra byte alone. I still need to check every other use of `record_`: anything relying on `record_.size()` as the record length, or reading more than `recordLength_` bytes into it, would now be wrong. Any path that changes `recCount_` other than an append, such as packing or truncating, also needs a look, so that `markedCount_` cannot match a count whose marker was never written.

For `CreateDbf`, I call `FlushDbf` before `CloseDbf` so the header and marker are on disk. I keep the flush result and still close the file when the flush fails, then return false if either step failed. After the memo file is handled and `Reset` runs, I call `platform::SyncFolderOf(path)` so the new directory entry is durable. On failure it reports "Error writing " + path + ". [CreateDbf]" through `SetDbfError`.

Tests should use a file layer that records writes. A full append should produce one write of `recordLength_ + 1` bytes ending in the marker, with no separate one-byte marker write afterwards. A partial append should still get its marker by the separate write. After `BlankRecord` and further appends, the buffer's final byte should still be the marker. The file on disk should end with exactly one marker after the last record. `CreateDbf` should return false when the flush or the folder sync fails.